The --scale option accepts fractional values between 1 and 4, such as 1.5. A screen's content scale is a whole number of pixels per point: scripts read that ratio, and touches, views and the rendered picture all follow it. Fractional scales should be rejected, and only whole numbers from 1 to 4 accepted.

Today the --scale branch parses the value with std::strtof. It rejects an empty value, trailing characters, a non-finite result, or anything below 1.0f or above 4.0f, then stores the float in line.scale. A value like 2.5 therefore passes. Everything downstream treats the scale as a whole pixel ratio, so a fraction has nothing sensible to map to. The parser already has a parseInt(value, min, max, out) helper that the other integer options use. I'll call it with bounds 1 and 4, writing straight into line.scale, and reword the error to say a whole number of pixels per point is wanted.

Once std::isfinite is no longer used, the <cmath> include can go. The scale field in the CommandLine header probably has to become an int, and every reader of it needs checking. Tests should pin down that 1 and 4 are accepted, and that 0, 5, 1.5, an empty value and trailing junk all fail with the new message.